A failed write to a dBase IV index can currently go unnoticed. Closing an index that was open for writing discards the error from close, so written bytes may be lost without any report. Callers also cannot tell later why an index failed to open. Both failures should reach the caller, so that a broken index is reported and the table can be put back into a readable state.

Today IndexFile::close() returns void and calls ::close without looking at the result. A close error on a file open for writing, where deferred write-back may report the failure, is lost. For example, create() writes the empty index through rewrite and never learns whether those bytes reached the file. open() throws a TableError naming the file, but the errno itself is gone after that. A caller that has to decide how to recover, probably the table's restore path after a failed write, can only parse the message text. I am making close() return 0 or the errno of a failing close when the file was open for writing; the result of a read-only close is still ignored. I am also keeping the open errno in openErrno_, which is reset to 0 at the start of open() and moved along in the move assignment.

Throwing from close() is the other option, but it does not work because close() runs in catch blocks and cleanup paths. The callers have to change as well. create() should check the result of f.close() and throw "Cannot write the index file …". The raw syscalls should go through the fileio helpers. A test should force a failing close or open and check that the error comes back and that openErrno() holds the matching errno.